When the unpacker fails on a queued batch in the incoming directory, the respool thread keeps that file and runs it again on every cycle, forever. One bad batch therefore stalls every batch queued behind it until someone notices and removes it by hand. A file that keeps failing should get a few more tries and then be set aside in a subdirectory of the incoming directory, under the name it was queued with, so it can be inspected later. The move should be logged once, and the rest of the queue should carry on.

Today `respool_once` runs `respool_cmd` through `ksystem`. When the status is not zero it logs "Error %d: %s" and returns, leaving `respool_file` where it is. `next_respool` takes that leftover file before it looks in the incoming directory, so the same failing batch comes back on every cycle. The files behind it never get a turn. The thread keeps no memory of how often a file has failed, and no name for the file once `grab_quefile` has renamed it to the respool path.

I want to count failures per file and, on the third one, move the file under `<incoming>/bad`. The count only needs to live in the respool thread, so two thread-owned variables are enough: `respool_name` for the incoming name and `respool_failures` for the count. A grab from the directory resets the count, and a successful run clears both. Keeping the count in memory means a restart gives a leftover respool file three fresh tries. That seems acceptable, and it is much simpler than storing a count on disk. I keep the file rather than delete it, so the batch can still be looked at or fed in again by hand.

To know the incoming name, `grab_quefile` has to report which entry it moved, so it gets an optional `std::string *taken` that is set only on success. A respool file found at startup, or left from an earlier run, has no known name. For that case I make one up from the time it is taken up, `respool.<hex time>`. I also need to move the file without clobbering an earlier bad file of the same name. The static `move_noreplace` already does exactly that, so I expose it as `rename_noreplace`, keeping EEXIST in errno so callers can react to it. On EEXIST I append ".1", ".2" and so on, giving up before 1000. Any other error is logged and the file stays in place.

The move must hold `artque_mutex`, like every other change to the directory, and it creates the bad directory first, probably through `make_path_dirs` on the target path. That still needs a look. If the lock times out I simply return. The count is already at or above three, so the next failure tries the move again. After a successful rename I sync the bad directory and the spool directory. Only then do I log "Batch %s failed %d times, moved to %s" and clear the name and count.

One edge case is the bad directory itself, which sits inside the incoming directory. `grab_quefile` only takes regular files, so the directory should be passed over. Names beginning with "." are skipped too, so a hidden name is not needed. I also need to update the file header comment so it describes the moving aside.

The existing test expects the file to be held forever, so it has to be replaced. The new test uses an unpacker that fails on input containing "bad" and unpacks anything else. It queues "a" (bad) and "b" (good) and checks several things. The unpacker must see "a" exactly three times, then "b". Only "b" must be unpacked. The content of "a" must end up in `incoming/bad/a`. No respool file may remain, and the incoming directory must hold only "bad". The "Error 2" line should appear for each failed run, and the move message naming "a" with 3 failures should appear once. The `GrabQuefile` test should also check that the name it reports is the file actually taken when an earlier one is held.